Contents and index lists on a page cannot be used to navigate. Clicking a row does not open its page, and the right-click menu offers nothing for these lists. Readers expect a table of contents or an index to take them to the listed page. That should work by clicking a row and also through a "Go to page..." menu entry that acts on the row already picked.

Right now PageObjectActions wires the page controls' objectClicked, anchorClicked and controlsShown signals, plus media play requests. runMenuCommand handles commands such as CopyText. Nothing handles a contents or index list, so a row's page never reaches the shell, even though the actions class already has a pageCodeRequested signal for opening a page. The list widget is being given its own pageRequested signal, and PageObjectControls forwards it as contentsPageRequested. I'll connect that straight to pageCodeRequested rather than routing it through objectClicked, since the row index is what matters, not the object.

For the menu, GoToPage casts the object to ContentsObject and emits only if selectedPage() is zero or more. If no row has been picked yet, it does nothing. The menu entry is listed for both the Contents and the Index kinds. A test should check that each kind offers only "Go to page...". It should also check that running it with no pick produces no call, that a single click only picks a row, and that the menu then opens the sorted row's page. Opening on a double click probably needs covering too.